Every time the hop graph is redrawn, the probe table sums the hop figures afresh by walking every entry of the station table. That repeats the same work on each refresh, however few stations actually changed. The per-bucket figures should instead stay current as stations are added, updated or reaped. The bars and station texts must come out exactly as a full recount of the table would give them.

Right now drawHopGraph sets hopSummary_ from summariseHopFigures(stations_), so each redraw scans the whole fixed-size table to build the per-bucket station counts, reliability sums and texts. A dirty flag would only skip redraws, and any redraw would still rescan everything. I'd rather keep a per-station record of figures beside the table, sized kProbeTableSize and indexed like stations_, and have drawHopGraph ask that record for its summary. The risk is drift: the record is only right if every change to a station reaches it. So I add one small helper, noteStation(index), that passes the station's current state to the record. I call it where the table is changed. In addProbe it goes after a free entry is taken, before the list line is inserted. In updateProbe it goes after reliability is recomputed. In reapProbes it goes once per entry, after either the freeing branch or recalcReliability, so a freed station's old contribution is dropped as well. Whatever else writes to stations_ still needs a look, in case it changes a station without going through these points.

Deferring the station texts stays as before: stationTextsDue_ is still set in drawHopGraph. The test should pin down agreement with a fresh recount. After a run of adds, frees and refills, each bucket's station count, reliability sum and station text from hopSummary() should equal what summarising table.stations() from scratch gives.